ShellWords breaks when the program name is not a valid POSIX shell function name. A name such as "yt-dlp" makes the shell reject the script, so the result is empty. It should split command lines for any such program name, so tests can check commands for tools like yt-dlp.

Today ShellWords builds a script that defines a function named after `program`, which prints each of its arguments NUL-terminated. It then appends the command line and runs it with `sh -c`. The quoting rules of /bin/sh decide the words, and nothing actually runs. The flaw is that POSIX only allows function names made of letters, digits and underscores, so "yt-dlp" probably makes /bin/sh fail on the definition. The result is not Ok and ShellWords returns nullopt. I will give the function a fixed, valid name, e2e_words. I will then add an alias from the program name to that function. An alias name may contain a hyphen, and the shell expands it on the lines after the one that defines it. That is why the alias goes on its own line before the command line.

Mangling the name, for example turning hyphens into underscores, would also require rewriting the command line itself, which is fragile. I put the program name inside single quotes in the alias line, so a name that contains a quote would still break. The alias only expands in command position, which matches the current behaviour. The header comment should say that `program` stands for the function, not that it is defined as one. A test should call ShellWords with "yt-dlp" and a command line that has quoted arguments, and check that it returns the expected words, not nullopt.